The template-naming dialog still registers itself in a program-wide global pointer, while related dialogs and state are moving onto the workspace. Two workspaces, or a test creating its own, would share and overwrite that one pointer. Each workspace should track its own open naming dialog.

Right now the constructor of TTemplateNameForm sets a file-level global, TemplateNameForm, to this. The destructor clears it only if it still points at this. The header exports that global with an extern. The dialog already receives a TWorkspace and uses it for TemplateTable's database. So the global is the only thing tying the dialog to process-wide state. The same move is happening for TSelectTemplateForm and for the sieve and hydrometer lists. The fix that fits is to keep the pointer on the workspace, the same way the select-template dialog does it, and not to invent a separate registry.

Workspace may be null, so the constructor sets workspace->TemplateNameForm only when there is one. The destructor checks workspace_ and keeps the "still me" test, so a newer dialog's registration isn't cleared by an older one being destroyed. The TWorkspace struct needs a TemplateNameForm member, which probably still needs adding. The extern in the header goes away, and every caller that reads the global must switch to the workspace field; those callers still need a look.

A test should check that constructing the dialog sets the workspace field and destroying it clears that field. It should also check that destroying a superseded dialog leaves the newer one registered, and that a null workspace doesn't crash.